When a user presses Pause or Stop, the saved meeting recording still holds the audio the microphone picks up while the operation is being handled. The file should end at the moment of the press. Speech recognition should still get every buffer. An already ended meeting should not be affected.

Today the view model's pause and stop paths probably just call stopRecording on the microphone. So the file takes in everything captured until capture actually halts, including the audio after the press. I want the file's end fixed at the press itself. To do that, the view model signals the microphone with markEndOfRecording before it stops it. The capture service then cuts the file at that frame and keeps forwarding buffers for conversion. This is better than stopping the microphone sooner, because the capture pipeline still has to deliver late buffers for transcription. Only the file has to exclude them.

Edge cases: a second Stop, or a Pause on an ended meeting, must not mark again. A mark before any audio means no file is made. A later mark must not move an earlier one. The mock microphone records each mark along with whether it was still recording at that moment. The test should pin down that Pause and then Stop each mark exactly once while the microphone is live. It should also pin down that redundant calls on an ended meeting leave the count at two.